The helper that hands out a character's cached ASCII advance refuses in any font that kerns, even though one character's advance stays valid there. Only summing advances breaks under kerning. The helper should give the advance whenever it is measured. Line layout and intrinsic sizing must still measure kerning-font text whole.

Today `AddKnownAdvance` returns false when `kerns` is set, for a non-ASCII character, or for a character whose `ascii` entry is not yet measured. In `LineBuilder::Run` and in `IntrinsicLines`, each group starts with `known = true` and relies on that refusal to fall back to `FontCache::Width` for kerning fonts. That mixes two separate things: whether an advance is on hand, and whether a sum of advances equals the whole-text width. Only the second depends on kerning. I am taking the kerning test out of the helper and rewording its comment. The sum-equals-Width promise now holds only for a font that does not kern. I am not adding a second helper or a flag.

Every caller that sums must now start with `known = !f->kerns`. That covers both the initial value and each reset after `PlaceGroup` or a group boundary. If I miss a reset, the second and later groups in a kerning font get summed wrongly. The space-run loop needs the same start. Both `Run` and `IntrinsicLines` change together so that min and max widths keep agreeing with the laid-out lines. Any other callers of `AddKnownAdvance` probably rely on the old refusal and still need a look. A test should lay out ASCII text in a kerning font and check that the widths match whole-text `Width`, that intrinsic widths match, and that a non-kerning font still sums.